When a store setting is on, IssueGuestCard should not write a card unless the store can also grant every lock the issue's writes need: the room and write access to the tables. A room another station holds should fail only that room's issue. It should not trip the timeout state that makes later issues fail at once.

Today the contract of IssueGuestCard asks only that the store answer within 5 seconds, counting the issue before it, and promise to keep the record. The card is written once that holds. The room row and the record commit together afterwards, so a lock conflict on the room or the tables shows up only after the card exists. The answer then stays true, and the log (or standard error) has to carry the lost record. That is the case I want to avoid.

I intend to take the locks before writing, inside the same 5-second window, and to treat a failed lock like a silent store: no card, and the answer is false. I will not fold a held room into the global "timed out, fail at once" state. That state should still be reached only by the store timing out. One busy room must not block other rooms.

The implementation needs to match this comment, and its callers probably need a look. Tests should cover three things. A room held elsewhere gives false with no card written. The next issue for another room proceeds. A lock wait that runs out the 5 seconds does enter the fail-fast state.